An element's price can only be added today. There is no way to replace the price already stored at a position and have its users react. When a user edits an existing price, every unit of work that uses the element should be marked out of date. On request, each of those units should have its price recomputed at once, either fully or in a lighter mode. Saving an unchanged price should do nothing.

Elemento keeps its prices in precios_ and can add them and read them back by position through PrecioGuardadoDeColumna and PrecioGuardadoActual. Nothing overwrites an existing slot and carries the change to the where-used list. I want a single entry point for that. It converts the incoming price the same way adding does, via ConvertirPrecioAPesetas when ConvierteMoneda holds. It fetches the old price, checking that the position exists, and returns early if the amount is not different and the date matches. Otherwise it writes the slot and calls MarcarUsuarios(false). Only when `progreso` is set does it gather the user processes with ReunirProcesos into a ProcesoOnDemandLSet. For each process that has a UnidadDeObra, it calls ObtenerPrecio with mode 2 if `recalcular` is set, else 1, then Forget, and Unget on the process. I do it here rather than at each caller so the conversion and the no-op check live in one place.

On edge cases, a Get that fails or returns a null process is skipped, and processes without a unit are only released. The header should note that amount, decimals or date count as a change. Tests should load a corpus twice with distinct suffixes into one base; CargarCorpus gains a suffix argument for this. They should check that an identical price marks nobody, that a changed one marks every user, and that with `progreso` each unit's price reflects the new value in both modes.